When the host sends a NaN for the "weight" parameter, the editor's scene takes that NaN on as its weight, and derived values such as squash can stop being finite. A NaN hold position passed to holdDrawingsForTool is also stored as is. Both should degrade gracefully: the scene keeps the weight it already shows, and a NaN hold position counts as "no hold" (-1).

In holdDrawingsForTool the clamp relies on two comparisons, position < 0.0f and position > 6.0f. NaN fails both, so it falls through and gets stored as the held state. Treating NaN like a negative value maps it to -1, which fits best, because that already means "not held". In rawWeight the atomic's value is returned unchecked, so a NaN flows into the weight, then into squashForWeight and the target state. My fix is to check for NaN and fall back. The existing fallback is a hard 30.0f, but a jump to 30 would visibly snap the scene. Returning current.weight keeps the scene exactly where it is instead.

That also changes the missing-parameter path to current.weight. I need to check that current.weight starts at 30 before the first read, so that a freshly opened editor still begins at the default weight. Tests should cover a NaN case in the hold-clamp table expecting -1, and a scene test that reaches a stable weight, injects NaN through setValueNotifyingHost, and steps several times. It should check that the weight is unchanged, the target state holds and squash stays finite. It should also reopen the editor and expect weight 30 and the default target state.